A user session can log in and talk to the base server, but the public session interface gives an application no way to go further. It cannot get a game client to join a theme. It cannot reach a service such as finance, or the app store model built on top of it. It cannot release those again. The application also hears nothing about web page replies or career statistics, and it cannot say where "gamesn.dat" lives. All of this needs to be reachable through the public session and concealed interfaces.

Today the session interface covers login, the base connection, refill info, login count, request 39 and network quality. Its callbacks report Tapjoy state, deposit value and login count. The concealed interface only has SetDestroyAcknowledged. The implementation side is gaining a game slot, pending-join handling, service clients and an app store model, so the public interface has to expose entry points for them. Otherwise applications can only reach them by casting to the implementation.

I will forward-declare AppStoreModel, IGameClient, IGameClientCallbacks and IServiceClientForUser rather than include their headers, so this header stays light. I will add four pure virtuals, three of them returning a shared_ptr: a game-client factory that takes callbacks, a service-client factory keyed by type, the store-model getter, and a release call. The comments must pin down the contract. Null callbacks throw, and the callbacks must outlive the game client. A service client is made once per type on the first call, and so is the store model. Releasing unbinds the model and forgets the cached clients, but clients the application still holds stay usable. The two new callbacks get empty default bodies so existing implementers keep compiling. I will note which thread each one fires on: the socket thread for the web page, the worker for career stats. For career stats, result 0 carries the data and 2 to 4 are failures without it. SetInstallationFolder belongs in the concealed interface because it is setup detail, and it defaults to the current folder.

Tests should cover these points. A null callback pointer must be rejected. Repeated CreateServiceClient calls for the same type must return the same instance, and repeated GetAppStoreModel calls the same model, until ReleaseModels. After ReleaseModels, a client that is still held must remain usable.